When a user of the command-line tool hits a link problem with a unit, support currently has nothing to see but the short status texts on standard error. Users need a command-line option, named `--trace`, that records every frame and link event to a file they choose, so they can send that file to support.

GlobalOption in the parser already handles output options like --json and link options like --usb. I am adding --trace next to them. It takes its argument through Value(t) and stores it in a new TraceFile field on TCliOptions. An empty TraceFile means no trace. For that reason an explicitly empty argument has to be rejected with a clear Fail message, rather than quietly turning tracing off. If Value returns nothing, I return false, the same way the other value-taking options do. I also add a line for it in ProgramHelp under "Output", so users can find it.

The runner then has to act on the field. In OpenLink I install the trace through linktrace::Install before any bridges or COM paths are registered, so it captures everything from the start. If the file cannot be opened, the tool reports the error and exits with EXIT_CLI_USAGE. It should not carry on without the trace the user asked for. Tests should pin down that --trace FILE sets TraceFile, that an empty value fails with the message, and that a missing value fails.